The command-line encode command ignores the user's saved MP3 and WMA encoder options and tag setting, and encodes with defaults instead. Command-line encodes should use the same stored settings the main window's conversions use, so both paths give the same output.

Right now cmdEncode builds either a TWMAEncodeProcess or a TMp3EncodeProcess with make_unique and hands it straight to the generic TEncodeProcess pointer. Nothing ever feeds it the options that are stored in AppSettings, so the encoder probably runs with whatever its constructor defaults are. Going by the comment I want to leave, the window's conversions take the stored MP3 and WMA options and the tag switch as loaded, so the CLI output drifts from the GUI output. I still need to check exactly where the window calls SetOptions.

The fix is to keep the concrete type long enough to call SetOptions on it, then move it into the base pointer. The WMA overload takes two settings arguments, and I believe AppSettings is passed for both. I'd rather do this than add a virtual on TEncodeProcess, because the two signatures differ. A test should confirm that a non-default stored bitrate or tag setting actually shows up in a CLI-encoded file for both formats. The "wav" path still goes through the MP3 branch, so it is worth checking that calling SetOptions there does no harm.